The Python help text on the Scripting page of the options dialog says a minimal Python 3 comes included with the program in the MVQ Tools/Python3 subdirectory. That is not true on Linux, where no Python ships with the program. The text should say that Tools/Python3 is used when it exists, and that otherwise the system Python 3 is used. It should also name the distribution packages that provide it, so users know what to install.

Right now kPythonHelpHtml is a fixed rich-text string. BuildScriptingPage passes it straight into LabelPythonHelp through QString::fromUtf8. The string promises a Python that "comes included with the program", which misleads Linux users. The fix is to reword the paragraph. Tools/Python3 is used when a distribution is there, and otherwise the system Python 3, which comes from the distribution's python3 package plus the matching library package. That library package name depends on the linked Python version, for example libpython3.11. Hardcoding a version would go stale, so I put a %1 placeholder in the string and fill it at construction with "lib" followed by PythonLibFolderName(). I expect that helper to return something like "python3.11", but I still need to confirm its exact output so the result reads as a real package name. I leave a comment above the constant explaining %1.

The existing help-text test collects the form's label texts and checks them against forbidden strings. I add "included with the program" to that list so the old wording can't come back. The test must also require the new text "python3 and lib<PythonLibFolderName()> packages", built from the same helper so it stays correct across versions. The "Tools/Python3" and cache-help checks must still pass. No other %-sequences in the HTML should interfere with arg(), and I still need to confirm the string has none.